An off-site restore task can't be exported or imported as JSON today. Its "OffsiteRestore" settings (which copy, and the target database name) are lost in the JSON text, and the off-site target is refused on restores. The wizard also demands restore files that an off-site restore only learns from the copy's manifest when it runs. Off-site restores should round-trip through JSON and pass the wizard checks.

Right now the options struct, kOffsiteRestoreSection and OffsiteRestoreOptionsOf live in the header that also declares OffsiteSource and MakeOffsiteRestoreTask. Those pull in RemoteStore, CopyManifest and TaskRoutine. The task JSON code and the wizard's CheckTask both need the options, and they shouldn't drag in the remote store to get them. So I'm moving the struct, the section name and the reader into their own small header, and including it back here. That beats including the whole offsite header from the JSON and wizard code. The move also needs a matching setter, SetOffsiteRestoreOptions, which the JSON reader calls.

Then several other pieces change. TaskJsonSections gets an OffsiteRestore entry. Its writer emits only non-empty Copy and Database, and only when the section is set. Its reader accepts only RestoreFromFiles tasks and refuses unknown keys. A null value clears the section. ReadRemote now lets restores through. CheckTask skips the empty-RestoreFiles complaint when the section is set. Tests should cover these points. An empty object still round-trips as set. A non-restore task is rejected. Null clears the section. An off-site restore with no files passes CheckTask.